The text the dialog shows for a capture volume step ("-12.5 dB", "muted", or "42 %" when there are no decibels) is worked out the same way twice, once in the ALSA capture mixer and once in the Windows one. Each backend keeps its own copy of the formatting and of the muted threshold. Any change to how levels read has to be made in both and can drift apart. The wanted outcome is one place that defines this text, so every backend reads the same.

Today each TCaptureMixer has its own Text(Value). It uses snprintf to give "%d %%" from PercentAt when FHasDecibels is false, and "muted" when DecibelsAt is at or below MutedDecibels (-200.0). Otherwise it gives "%+.1f dB". Both copies are identical and use only PercentAt, FHasDecibels and DecibelsAt. TCaptureVolume already provides PercentAt, and both mixers override HasDecibels and DecibelsAt. So the formatting belongs in TCaptureVolume as a non-virtual Text that reads HasDecibels() through the virtual call instead of the field. I prefer this to a free helper or to keeping per-backend overrides, because nothing in it differs by platform.

The per-backend copies go away, along with their MutedDecibels constants, the <cstdio> includes and the ALSA header declaration. MutedDecibels and <cstdio> move to the base class's file. Callers that call Text on a mixer should still resolve through inheritance, but that needs a quick check. A test should pin down the three forms: percent with no decibels, "muted" at exactly -200 dB and below, and the signed one-decimal dB form just above it.